The UCI front end only plays the 2D game. The engine itself can play the 3D game under both tournament and standard rules, but a GUI has no way to ask for it. A UCI user should be able to pick the 3D game, and which rule set applies, through an option. After that, "position startpos" should mean the start of the chosen game, position texts should be read as that game's texts, and moves should be searched and played under that game's rules.

Today the UCI game helpers are fixed to 2D. ReadGame sets the new Position's gameMode to kGame2D and parses with kGame2D. StartGame always reads kStartText2D. ApplyUciPosition builds a fresh UciGame and falls back to kStartText2D on startpos. Nothing sets pos->rules, so the rule set is whatever Position defaults to. To fix this, the game has to carry its mode and rules. UciGame gets mode and rules fields, which are declared in the header and still need adding there. ReadGame takes both from the game it fills, and StartGame(mode, rules) stores them before reading the start text for that mode. A small StartText helper picks between kStartText2D and kStartText3D.

The key edge case is ApplyUciPosition. It builds `next` from scratch, so it must copy mode and rules from the current game before parsing. Otherwise every "position" command would quietly fall back to 2D with default rules. I set pos->rules before ParsePosition so the parse sees it. The session's SetOption then maps the Variant choice to a mode and rule set, starts a fresh game, and clears the tables. Identify advertises the option. A test should set Variant to 3d-standard and send a 3D position text with moves, including an attack-board move. It should then check that the bestmove is legal after those moves under kGame3D/kStandard, and that no "info string" error line appears.